When I type a bad value into the designer's property list, the error just says "Invalid property value". It doesn't say which property or what I typed, which is hard to follow when editing a nested property like Font.Height or a single member of a set.

Typing a whole number too big for 64 bits, such as 99999999999999999999, is called an invalid value. It should be reported as out of range, with the property's limits, the way an in-range but too-large number is.

Refusals should quote what was typed and name the full property.

Every property editor that refuses a value calls TPropertyEditor::InvalidValue(), which takes no arguments. It throws an EPropertyError with the fixed text "Invalid property value". The integer, float, enum, boolean, set-member, colour, binary, method, class, component and component-name editors all go through it. The integer, float, enum, colour and method editors hold the text the user typed at that point, and the binary and class editors ignore it. Nothing of that text or of the property's location reaches the message. I want InvalidValue to take the offending text and build the whole message itself, so every caller passes what it was given and all the editors word their refusals the same way.

The property's name needs some care. FPath holds the dotted route through nested objects, so the name should be everything before the last dot plus the property as declared. That is FInfo->Name when there is an FInfo, otherwise the last part of the path. A set member is its own row beneath the set, and GetName() returns the member's name rather than the set's. So when GetName() differs from the declared name, I add it as one more dotted part, giving something like Style.Bold instead of just Style. This keeps the message accurate for rows that have no property info of their own.

The quoted value is trimmed, matching what the editors actually parse. A pasted block of text could make the dialog huge, so I cut it at a fixed length and add "...". That length belongs in the header as a named constant, MaxShownValue, next to the new signature. The method doesn't change the editor, so it can be const. The header declaration has to follow, and any subclass or caller elsewhere that uses the old no-argument form needs a look.

The integer case has a separate bug. TIntegerProperty::SetValue tries toLongLong, then the enum names, then gives up. A run of digits too long for 64 bits fails toLongLong, matches no name, and is reported as invalid, even though it is clearly a number that is too large. I check the trimmed text against a pattern of an optional sign followed by digits only. If it matches, I call PropRangeError with the text and the property's MinValue and MaxValue, so the user sees the same range message an over-limit 64-bit value gets. I use a regular expression rather than trying toDouble, because toDouble would accept 12.7 or exponent forms, and those should stay invalid values, not range errors. I also trim once up front instead of on each use.

The form reader is changing alongside this. It now records the value as written and reports range errors for huge digit and hexadecimal literals. Its existing test expects the refusal of 'three' to carry the quoted value after "Invalid property value". So whatever the reader does with this exception's message has to agree with how I format it. That needs checking against the stored-forms tests rather than assuming.

Tests should cover typing a non-number into an integer row and getting the quoted value and the dotted property name. They should cover the same for a nested property and for a set-member row, a very long string appearing shortened, and a 20-digit number, positive or negative, producing the range message with the property's bounds instead of an invalid-value message. A decimal typed into an integer row should still be refused as an invalid value.